The store's records come from the small-block pools in 16-byte size classes, so each record can lose up to 15 bytes to rounding. Records should get the same tighter 8-byte classes that objects and texts already use, which cuts memory waste in the store.

Right now granuleOf gives 8 only for Family::Objects and Family::Texts, and 16 for every other family, Records among them. Size classes are kGranule apart. Under a 16-byte granule, two neighbouring classes share one size, so a record request rounds up to the next multiple of 16. The store holds many records, so that padding adds up. Records apparently need no 16-byte alignment, so the coarse granule buys them nothing. I add Family::Records to the 8-byte condition and keep the rest of the class setup as it is. I do not lower the granule for all families, because actions and undo steps keep their 16-byte classes, and I do not want to risk their alignment.

The allocate comment in the header now needs to say that Objects, Texts and Records get 8-byte alignment when aSize is no multiple of 16. The comment above granuleOf should name the store's records too. I still need to check that no record type has an alignas(16) member or relies on 16-byte alignment. A test should allocate Records blocks at sizes such as 24 and 40 and check that they are at least 8-byte aligned. It should also check that release with the same family and size works, and that those sizes land in distinct classes rather than rounding up to 32 and 48. The sanitizer build path probably needs a check too.